The three "export to CSV file" items in the print menu (stamped, mint, unused) do nothing when chosen. Each should write the current area's list for its condition to a CSV file the user picks. Collectors need this to get their lists out of the program.

Right now buildMenus registers the three export items with an empty action, so choosing "Eksporter stemplede til CSV fil" and the other two has no effect. The window has no handlers for them and nothing that knows how to export. The export logic involves the separator and column-count prompts, the save dialog, and walking Table1, Table2 and Table3. I'd rather keep all of that in its own class, CsvExport, than grow the main window further, the same way CollectionCommands is split out. The window holds it as a unique_ptr, which only needs a forward declaration in the header. It is built in the constructor from the three tables, dialogs_, and a callback that reads CheckBox1. The three handlers just call run with Condition::Used, Mint or Unused. The three commands share one save dialog.

The test should drive each menu item through choose and answer the separator, column-count and save-file prompts. It should then check the "Finish exporting to file" message and the title line of each condition. It should also check the line count, and that the numbers line holds Danmark's five numbers. Exporting probably moves through Table2, so the test also pins down that DBGrid2's current row and Table2's current row both end on the area's last record.